The Object menu in the running program doesn't reflect what the user is acting on. Open, Edit Title, the toggles for tracks, toolbar and full screen, and the Open With submenu need wiring. Item states must follow the focused inspector, else the front layer and its mode.

Today KELSpaceMenuHub answers fillOpenWith but has no way to set up the Object menu's items when it opens, or to let the front layer adjust menus for its current mode. KELMenuHub declares neither, so the menu code can't ask anyone. I'll add two pure virtuals to the hub interface: updateMenuObject and updateMenuMacForCurrentMode. The test stub hub gets empty overrides, and the space hub implements them. For the Object menu, the inspector that is first responder wins, falling back to the front viewer. "userOpen" can't go through handlesCommand alone, so the front receiver's predicate has to accept it explicitly. It routes to the item viewer of the active curseur.

Open With is needed both here and probably by the item viewer's own context menu. So I'll declare a free fillOpenWithMenu taking the menu, the space and a vector of KELI pointers, with forward declarations instead of includes. An end-to-end test should pin down several cases: double-click opening through caught URL handlers, a zip kept in the store being refused, and a busy or missing file being reported or looked for. It should also cover Release from the right-click menu and Show Original with and without a file manager on the bus.